The `import-sif` command's `--group` handling is ambiguous when one category code is a prefix of another category's full field. For example, `CPM1` versus `CPM1 Minime 1`. The rule should be clear and dependable:

- A code names every category with that code.
- When the code is itself the whole field of some category, it names only that one.
- Choosing a longer grouping line must never pull a shorter category off the sheet it already has.
- Every import failure should report the program's message in the chosen language, exit with status 1 and leave no set file behind.
- Deleting a set must never remove a folder, even an empty one named like a sheet.

Today the command-line tests for `import-sif` cover grouping by field or code, and they cover bad answers. They do not cover a code that is also the leading part of another category's field. In the entries I care about, `CPM1` is a category on its own, and `CPM1 Minime 1` is another whose grouping line begins with `CPM1`. Matching by prefix alone probably lets the choice for one bleed into the other. That can mean choosing `CPM1 Minime 1` takes `CPM1` off its sheet, or `--group CPM1` swallows `CPM1 Minime 1`. I want to check the grouping code in the set-creation layer for exactly that. The rule I want is this: a code names every category carrying it, unless the code is itself the whole field of a category, in which case it names that one only.

I would rather fix the meaning of a group at the level where sheets are planned than special-case it in the command-line parser. The set-creation side has its own test proving that `AddGroupedSheet` moves only the chosen categories. In that test, after grouping {0} and then {1}, the plan's `iCategory` reads {1, 2}. `CreateSet` then yields a two-team "Minime 1" sheet and a separate one-team sheet. Both display as "Minime 1", so the second gets the stem `_2`.

For the command line, my test feeds four entries: `CPM2 Poney A`, `CPM1`, `CPM2 Poney B` and `CPM1 Minime 1`. It groups `CPM2`, `CPM1` and `CPM1 Minime 1`. The output must list exactly `ev_Minime 2_Minime 2.pscore`, `ev_Minime 1.pscore` and `ev_Minime 1_2.pscore`, in that order. The first sheet must hold two teams, with B1 second. Plain and Long must each land on their own sheet. The converse case matters just as much. Grouping only `CPM2` and `CPM1` must leave `CPM1 Minime 1` on no sheet. That should exit with status 1, name `CPM1 Minime 1` in the error and create no `x.mscore`.

Failures deserve the same pinning. Eleven teams in one `COPE` category must give text 330, formatted with 1 and "COPE", in Italian. Fifty-one distinct codes must give `kTooManyCategories` with the file path. A missing entries file must give `kErrorOpening`, in French when there is neither `--lang` nor a settings file. An output path in a folder that does not exist must give "Error while creating file = " followed by the path. After all of these, the temporary directory must hold only the three entries files I wrote, so no set or sheet leaks from a failed run.

Separately, set deletion removes files with `std::remove`, which on POSIX also removes an empty directory. A folder that happens to carry a sheet's name would vanish. The existing test masked this by writing a file inside that folder. I am switching `RemoveFile` to `::unlink`, which refuses directories, while keeping an already-missing file counted as removed. I am also dropping the filler file from that test. The empty folder must then be reported with text 344 and still exist afterwards.

The only other edit here is cosmetic. I am splitting the Windows-1252 `\xC9` and `curie` literal pieces of the sample text onto two lines. They stay adjacent literals, so the bytes do not change, and the sample still has no trailing line end.